When the station is started with `--serial-source scan`, it refuses to run a line and says the mode is not available yet. Asking to bind a scanned serial to a slot is always turned down, with the answer that serials come from `--serial-from`. Operators with pre-labelled boards need the line to run in scan mode: each slot should wait until its board's label is scanned, and each tile should show the number bound to that slot. Runs that use `--serial-from` must behave exactly as they do today.

Today `LineRefusal` returns a fixed message whenever `options.scanSerials` is set, so a scan-mode line never starts. `LineStation::BindSerial` ignores its arguments and always answers false. The line layer now has the pieces scan mode needs: `SerialSource` has `Await`, `Bind` and `Ended`, `ProductionLine` exposes `BindSerial`, and `LineConfig` has a `scanned` flag. The observer interface also has `WaitingForSerial`. The station layer is what still has to connect the option to those pieces.

First, I set `config.scanned = options.scanSerials` in `LineConfigOf`. In `LineRefusal` I return an empty refusal right away when scanning. The check that `--serial-from` ends in digits only makes sense for a counted range. The config comment says serialFrom is empty in scan mode, so letting the digit check run would refuse every scan-mode start.

In `Run`, I build a `ScannedSerials` over the same store the line uses. Its callback maps a port to a slot index and pushes the bound number to the tile through `model_.SlotNextSerial`. I pass it to `ProductionLine` only when `config_.scanned` is set, and pass null otherwise. Presumably a null source means the line falls back to `StoreRange`, so range runs keep their current path; that constructor signature still needs a check. To do this I have to compute `ids` before the line is built rather than after, because the callback captures it by reference. `ids` is declared before `scanned` and `line`, so it outlives both.

`BindSerial` arrives on the server's thread while the line runs on its own thread, so the station needs a pointer to the live line. I add `line_`, guarded by `mutex_`, and set it right after the line is constructed. I clear it in a small RAII destructor, not after `RunLine` returns, because an exception out of `RunLine` would otherwise leave `line_` pointing at a destroyed object. `BindSerial` itself refuses when the config is not scanned, keeping the existing wording. It refuses when the slot index is out of range, and when no line is open, telling the operator to start the line and then scan. Otherwise it forwards the slot's port and the serial and passes the `BindAnswer` straight through. I hold `mutex_` across the forwarded call. `ProductionLine::BindSerial` takes only the line's own mutex, so the two locks are always taken in the same order. I should still check that nothing on the line thread calls back into the station while holding the line's lock and then takes `mutex_`.

The tile gets a `WaitingForSerial` override that calls `model_.SlotWaitingForSerial(index_)`, so the page can show that a slot is waiting for a scan. That model method has to exist, along with `SlotNextSerial`. After `RunLine` returns I clear every slot's next serial to empty, so a number bound but never used does not stay on a tile after the run ends.

Tests should pin down several things. A scan-mode start is no longer refused, even with an empty `--serial-from`. A bind without scan mode keeps the old answer. An out-of-range slot is refused. A bind before the line opens, or after it ends, reports that the line is not running. A valid bind reaches the right port and updates only that tile. After a normal end or an exception, `line_` is null, and after a normal end the tiles' serials are cleared.